The two hours dialogs, one for a developer's work hours and one for a task's dedication, are each assembled from a set of loose helper functions. Each dialog separately keeps its own panel, name label, hours field and Ok/Cancel buttons, with its own accessors, its own Cancel handling and its own show-time focus code. The behaviour they should share (Enter means Ok; Esc, Cancel or closing the window means Cancel; the field is focused with its text selected on show) can drift between them. I want that shared look and behaviour defined once, so both dialogs stay identical where they are meant to be.

Today this header offers free functions. CriaRotuloNome makes the bold lime-on-grey name label, CriaLegendaCampo makes a white caption narrowed to a width, and CriaCampoHoras makes the "EdNumeroHoras" field with its range and value. LigaRespostas wires Ok, Cancel and the field's Enter/Esc to the dialog's result, and FocaCampo focuses the field and selects its text. Each dialog still calls these in order and keeps its own members. TDlgDedicacaoAtividade, for instance, holds FPainel, FLbNome, FEdNumeroHoras, FBtOk and FBtFecha, exposes the same four accessors, and overrides reject and showEvent itself. The work hours dialog probably does the same. The helpers share the pieces but not the dialog, so the accessors, reject and showEvent are written twice.

I'll replace the helpers with a QDialog subclass that both dialogs derive from. Its protected constructor takes the window flags, a centrado switch and a TPartes record: the client size, the name box and font height, the caption text, position and width, the field box and range and value, and the Ok and Cancel positions. It builds the black "Panel1", "LbNome", "Label1", "EdNumeroHoras", "BtOk" and "BtFecha", connects the buttons and the field's Confirmado/Cancelado signals to done with mrOk or mrCancel, and sets SetEnterClica on both buttons. The base class owns reject and showEvent, and the public accessors move there unchanged. I prefer a layout record over a longer parameter list or keeping the helpers, because only the geometry and numbers differ between the two dialogs.

Some things stay per dialog. The dedication dialog keeps its resizeEvent, so Painel() is exposed to subclasses. A subclass may need another caption, so the old caption helper becomes the member CriaLegenda, placed on the panel. Centring varies: the fixed-size dialogs are shown centred on screen, and that is what centrado selects. The dedication header drops its own members, reject and showEvent and inherits them, and its constants stay where they are. The work hours dialog and the build file listing this source under its new location under dialogs also need updating, and any other caller of the old helpers needs a look.

Tests should check, for each dialog, that the objects with these names exist and carry the intended geometry and range. Enter in the field and a click on Ok should give mrOk. Esc, Cancel and closing the window should give Cancel. When the dialog is shown, the field should have focus with its whole text selected. The centred dialogs should appear in the middle of the screen.